When the window program is stopped by a signal, for example Ctrl+C, a kill, or a closed terminal, partway through a release or pack, the temporary name it created in the destination folder stays behind. Such interruptions should remove that leftover and still end the program exactly as the signal would have. Signals the program already ignores should stay ignored.

RemovePendingTemporary already exists and is async-signal-safe. It unlinks the pending temporary name through the saved directory fd, and only when the file system forced a named temporary. Programs that install their own signal handling can call it from there. The window program installs nothing, so a terminating signal kills it with the default action and the name is left on disk. I'll add a function that main calls before QApplication is constructed. For each of SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, it first queries the current disposition. It installs a handler only when that disposition is SIG_DFL, so ignored signals stay ignored and any existing handler is left alone.

The handler is registered with SA_RESETHAND. It calls RemovePendingTemporary and then re-raises the signal. Because the handler's own signal stays blocked until the handler returns, the re-raised signal is delivered afterwards with the default action, and the exit status still reports death by that signal. A forked-child test should pin down three things. First, raising SIGUSR2 after it was set to SIG_IGN does nothing. Second, a SIGTERM while a forced named temporary exists leaves the directory empty. Third, the parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM.